When a value cannot be converted from one type to another, Convert just returns false. The target keeps whatever it held before, which may be a result from an earlier step or an argument from an earlier call, and nothing is reported to the owning instance. A failed conversion can therefore pass silently for a good result. A failed conversion should instead leave no stale value in the target and should raise a type-mismatch error on the instance the items belong to. Callers that handle failure themselves must keep working as they do now.

Today Convert checks that both items have a DataType and that both value pointers are non-null, then dispatches on the source and target type indices. Each branch it handles ends in success. Anything unhandled falls through and returns false. That is the whole failure path: targetValue is not touched, so whatever sat in that buffer earlier stays there, and no error is raised. Expression evaluation reuses result items and parameter buffers, so a false return that a caller ignores looks just like a good result.

I want the failure handling inside Convert, not spread across every caller. I'll move the dispatch into an anonymous-namespace helper and keep the null guards in a thin public ConvertValue that reports only success or failure. Convert then calls ConvertValue. On failure it resets the target through DataType->Reset, but only when both the type and the buffer are non-null. It then looks up the owning Quorb and raises ErrTypeMismatch there. Temporaries carry no Owner, so the lookup falls back to the owner of the type's defining item, tries the target first and then the source, and skips the raise if neither is known.

Some callers already handle failure. Quorb::ConvertedCopy frees its scratch value and calls SetErrorIfNone. Retype converts only after ConvertsTo says the conversion exists. Both should move to ConvertValue so they don't double-report or get a raise they never asked for. The other Convert call sites still need a look to decide which behaviour each one wants. Tests should check that a failed Convert resets the target, sets ErrTypeMismatch on the instance found via the type's item when the item has no owner, and leaves the error state alone when ConvertValue fails.